Three test suites each carry their own temporary-directory helper, and the three behave differently. One throws when the directory cannot be created, one silently ends up with an empty path, and one builds a path from a null pointer. I want one helper that all the test suites share and that behaves the same everywhere.

Today the ODBC test support defines a non-copyable `TempDir` that takes a prefix, creates the directory with `mkdtemp` under `fs::temp_directory_path()`, and throws `std::runtime_error` on failure. The simulator test support has its own `TempDir`, which is hard-wired to `/tmp`, leaves `m_path` empty when `mkdtemp` fails, and offers `path()` as a string plus a `file(name)` helper. The main-window test keeps a third copy in an anonymous namespace. That copy assigns the raw `mkdtemp` result straight to an `fs::path`, which is undefined if creation fails, and it calls the throwing `remove_all` from its destructor. The two header versions probably also sit in the same `test` namespace, so any translation unit that includes both would see conflicting definitions.

I'll move a single prefix-taking, non-copyable class into a shared support header and have both headers include it. The main-window test then uses `test::TempDir dir{"tarvo-mw"}`. I'm taking the ODBC version as the base because it fails loudly and cleans up without throwing. The hard part is reconciling the APIs. Simulator callers used a string `path()` and `file()`, so they still need a look, and either the shared class keeps a `file()` equivalent or those call sites change. A test should pin down three things: the directory exists and carries the prefix, creation failure throws, and destruction removes nested contents.